The content-kept trials for links, bind mounts and bindfs mirrors can pass without testing anything. If the generated trees hold no duplicates, no file is ever acted on, and nothing says so. When a trial does fail, the report lists only the marked files, so it is hard to see which copy was kept and where it really lives. I want each run to report how many files were marked and acted on, and to fail if none were. A failure report should show the whole result in list order, each entry marked or kept. The seeds that exposed real problems should stay as tests of their own.

Today `Trial::run` returns a string that is empty on success and holds the whole story on failure, and it reports a skip through a reference parameter. `checkSeeds` loops over the seeds, skips when a mount cannot be made, and adds one failure per action. Nothing counts what the trials did. If the tree generator stopped producing duplicates, every trial would keep all content trivially and the suite would stay green. That is the gap I want closed.

I need two more numbers from each trial: how many files the keep rule marked, and how many the action touched. Adding more reference parameters to `run` would make an awkward signature worse. So I'll have `run` return a small `Outcome` holding the skip reason, the failure text and the two counts. `expectKept` and `checkSeeds` then read its fields. The marked count is just the size of the set from `markedRealPaths`. The acted-on count I'll take from geminor-cli's summary on stderr. I'll look for each of "Copied : ", "Moved : ", "Trashed : ", "Deleted : ", "Linked : " and "Cloned : " after a newline and parse the number with `strtoul`. Only one action runs per trial, so one match is expected. If more than one label ever matched, the last one checked would win, which is acceptable here. A summary line at the very start of stderr, with no newline before it, would be missed and count as zero. That errs toward flagging the run, not hiding it. `checkSeeds` will sum both counts over all seeds and print them with the tree count. It will then `EXPECT_GT` on the acted-on total, with a message that the trees hold no duplicates. The expectation sits after the loop, so a `GTEST_SKIP` inside the loop still returns before it.

For the failure story, the bare "marked:" list of real paths leaves out the rows that were kept, and those are exactly what matter when a kept copy turns out to be the marked file seen through an alias. I'll have `markedRealPaths` record every CSV row it parses, as the export spelled it: folder plus name, labelled marked or kept, in list order. Only rows marked "Yes" still go into the returned set. Recording the rows means the function writes to a new member, `m_rows`, so it can no longer be const. The story then prints "the result, in list order:" followed by those rows.

Some seeds have exposed distinct problems, and they should stay as named tests that run on every build, whatever random range is checked. Seed 3004 is a bindfs case where symbolic links turned the only copies into links to themselves. Seeds 2314 and 2008 are bind-mount cases where a relative link is right only through the mount. Seed 3024 is a zero-size delete through a mirror that removed the kept file. Each calls `expectKept` behind the matching `REQUIRE_` guard, with a comment saying what it found. Since these pinned cases now carry the known regressions, I'll trim the random ranges: links from four to three rounds of `kSeedsPerKind`, bindfs from eight to six. That probably keeps run time in check.

Two helpers elsewhere need adjusting with this. `BindMount::unmount` currently detaches straight away. It should try a plain `umount2` first and detach only if that fails. The content census uses `stat` and drops anything for which `inside` fails. It should `lstat` first, and only follow a symlink when the target resolves and the link is inside, so links are not followed out of the tree.

The printed counts should show a nonzero number of files acted on for each alias kind. Each pinned seed should pass once the underlying fixes are in place.